Tests that change environment variables such as PATH each save and restore them by hand, and they do it inconsistently. If an assertion stops a test early, or a step in between fails, the variable is never put back and later tests run with a broken environment. I want one shared, reliable way for tests to change variables that always restores them, whatever happens in the test.

In SpeechEngines.EnvironmentPathAndEmptyEntries the test reads PATH with getenv and copies it into saved_path. It then sets PATH to "/nonexistent:" plus the fixture's bin directory under ASSERT_EQ, later unsets PATH under ASSERT_EQ, and only at the very end calls setenv again if saved was non-null. Any fatal assertion in between returns from the test body before that final block runs, so PATH stays changed or unset for every test after it. The same hand-rolled pattern shows up in the runner, portal, notification sound, platform and fake-tool tests, each slightly different. That is why I'd use a single scoped helper, test_buses::ScopedEnvironment, rather than patch each test's early exits.

The helper takes the initial values in its constructor, and unset covers the middle step. Going by how the other tests rely on scope, it probably puts the original values back when it is destroyed. It has to get both cases right: PATH set to something before the test, and PATH not set at all. The old code handled the second case only by accident. It also has to restore PATH after the test itself has unset it. The current_path change and its restore to cwd stay as they are, since they are not environment variables. I'd want a check that PATH after the test equals PATH before it, including when an early assertion fails.